The memo palette is gaining multi-line text, and its line breaks have to move between the palette and the stored tags as CR and VT. The text is Shift-JIS, so a plain byte-for-byte swap could rewrite the second byte of a two-byte character and corrupt it. The conversion must touch only whole one-byte characters and report whether it changed anything.

The palette and the tags disagree on line breaks: the palette uses CR (13) and the tags use VT (11). So the text must be converted both ways through the in-place replacement helper, `strrep`, which reports whether it replaced anything. A naive scan that compares every byte would match trail bytes. For example, メ is 0x83 0x81, so asking to replace 0x81 must leave it alone. The walk has to step over a two-byte character as one unit, probably by testing for a Shift-JIS lead byte. Half-width kana such as ｱ (0xB1) are single bytes and must not be taken as lead bytes, or the CR after them would be skipped.

I want a table-driven test that pins this down:
- an empty string and a string with no match both return false and stay unchanged;
- every CR in a string becomes VT, and VT converts back to CR;
- a request to replace a trail byte returns false. Because `char` may be signed, that byte is passed as 0x81 - 256;
- a CR after a two-byte character is still replaced;
- a CR after half-width kana is still replaced.

Each case copies the text into a buffer with an explicit terminator and compares the result through `c_str`.